The backward header lookup (given the "obj", find the header's number and generation) and the check for whether a header starts at a given byte accept less than the entry reader does. They reject a "+" in front of either number, and they reject comments between the generation and "obj", such as "1 0 % note" followed by "obj" on the next line. The same bytes then count as a header in one place and not in another, so objects are missed or placed differently. Every raw-byte header reader should agree on one reading of a header.

Today `HeaderBefore` reads backwards from the "o" of "obj". It needs white space, then a digit run for the generation, then white space, a digit run for the number, and one more white byte in front, all inside the `kHeaderWindow` window. `HeaderStartsAt` reads forwards from `at`: digits, white, digits, white. It then asks `RawHeaderAt` at the byte it reached and checks that the offset comes back as `at`. Neither function knows about a "+" sign or about comments before "obj". The entry reader accepts both, and a shared reading, `detail::HeaderTokensAt`, now holds that rule. It allows a "+" on either number, white space between the numbers, white space and comments between the generation and "obj", and a token boundary after "obj". The cause of the disagreement is plain: there are three separate readings of one grammar.

I could teach the backward reader "+" and comments on its own terms. But then it would be a second copy of the grammar, written in reverse, and the two would drift apart again. So the backward walk only finds the spot where the number probably starts. The forward `HeaderTokensAt` does the actual reading from there, and I require its `objAt` to equal `p`, so the header it reads is the one ending at this "obj". The number and generation values come from the token spans, which leave out the "+". `out.offset` is the start position, so a signed header's offset points at its "+". That matches the shared reading's comment that a header starts at its first digit or the "+" before it.

Walking back over comments is the awkward part. Going backwards, a comment can only be recognised through the line end that closes it. So I skip white space and note whether it held a "\n" or "\r". If it did, I find the start of that line, with the search kept inside the window, and look for a "%" on it. If there is one, I continue from just before the "%" and repeat, so that several comment lines in a row are passed. If the white space held no line end, or the line has no "%", I stop. After that I step back over a digit run, an optional "+", and the required white space, once for the generation and once for the number. The number's first byte is then found by moving forward over the white space from `j + 1`, bounded by where the generation's white space ended.

`HeaderStartsAt` becomes a bounds check on `at`, then `HeaderTokensAt` at `at`, then `RawHeaderAt` at the "obj" it finds, and then the same `header.offset == at` test. The forward scan is no longer limited to `kHeaderWindow`. The window still applies indirectly, probably because `RawHeaderAt` goes through the backward lookup, which works inside the window. If so, a header that is too long still fails the offset check.

Elsewhere, the scan models in the checks now look for headers of the other forms, where a comment or another white byte comes before "obj". They use the shared reading for this, and it has to agree with `RawHeaderAt`. That only holds if this file accepts those forms too. The entry reader already calls `HeaderTokensAt` and keeps its own digit-length limits.

Tests should cover the following. Plain "12 0 obj" still works from both directions. "+12 +0 obj" gives number 12 and generation 0 with the offset at the "+". A header with "% c" after the generation, followed by "obj" on the next line, is found, and so is one with two comment lines in between. A "%" with no line end after it, just before "obj", is rejected. `HeaderStartsAt` should be true at the "+" and false at the digit after it. A header whose "obj" runs on into a name is rejected by both functions.